A thread that loads several JPEGs in a row does not always get the same picture it would get loading each file on its own. The reader keeps a buffer per thread, and what the thread read earlier, such as a larger file or a file cut short, can affect the next decode. That makes thumbnails and views depend on the order files happen to be opened. It matters most for damaged files copied off a card. Each JPEG should decode exactly as it does alone on a fresh thread, whatever that thread read before.

The JPEG loader reads the file into a buffer that the thread keeps and reuses across calls, so it does not allocate for every picture. I don't know yet exactly how the size handed to the decoder is worked out. The symptom points to the reuse. After a 640×480 picture fills the buffer, a 64×48 one, or a file cut short, is probably decoded against stale bytes left behind in the buffer. The likely causes are that the decoder is given the buffer's capacity or previous length instead of the count just read, or that a short read leaves the previous file's tail in place. A cut file is the worst case: the decoder could read past the real end of the data into leftover bytes and produce a picture, or a different failure, that the file alone would never give.

I want to keep the per-thread buffer, because avoiding an allocation per file is why it exists. Allocating fresh each time would hide the problem but lose that. So the fix belongs in how the buffer is sized and filled for each read. What reaches the decoder must be exactly the bytes of this file, and a short read must count as the end of the data, never as room still holding old bytes. I still need to check whether other loaders share the same buffer pattern. If they do, the same reasoning applies to them, although this test covers JPEG only.

The test has to pin down equivalence with a fresh thread rather than hard-coded outcomes, because a cut JPEG may decode partially or fail depending on the library. I make three files at quality 90: a large 640×480, a small 64×48, and a 320×240 that I truncate to three fifths of its bytes. Then I read them in the order big, small, cut, and again big, small, cut, all on the test's own thread. The second round matters because it reads the big file right after the cut one, and the small one after a big one once more. For each file I compare the result with a decode run inside a new std::thread that is joined at once, since that thread has never touched the buffer.

Two expectations carry the meaning. First, the images must compare equal. Second, the result must be null exactly when the file is the cut one and the lone decode is also null. That means the whole files must always decode, and the cut file may fail only if it also fails alone. SCOPED_TRACE on the path shows which step of the sequence went wrong. The test needs the thread header.

The edge cases I care about are a smaller file following a larger one, a truncated file following a whole one, and a whole file following a truncated one. The last could expose state left over from an error path rather than from the data. Reading twice on the main thread also checks that the buffer does not drift over repeated use.

While I'm in this test file, some earlier statements still carry manual line breaks that the formatter now lays out differently: the GIF screen and TIFF strip writes in the hostile-sizes test, the scanline check in the CMYK TIFF writer, and the ink table and path in the CMYK test. I reflow them so the file matches the formatter. None of these changes behaviour.